Sound and speech should come from a media plugin that loads only when the program needs it. Today, playing a sound pulls Qt Multimedia straight into the platform layer, and speaking does nothing at all. When the plugin is absent from the program folder, sounds and spoken sentences should be silent and return at once, without stalling or failing. A call to stop speaking should never trigger loading the plugin.

PlaySoundAsync tells the observer about the path. It then builds one QSoundEffect per run, parented to the application object, and plays the file on the default audio output. It bails out when there is no application object or no output device. Because of this, the platform code links against QAudioDevice, QMediaDevices and QSoundEffect. Speak only notifies its observer, and StopSpeaking is empty. I want all audio moved behind a single media back end interface that is loaded on demand. Then sound and speech share one optional dependency, and a machine without the plugin just stays quiet. So PlaySoundAsync keeps the observer call and hands the path to mediaBackend() when it returns one. The device checks and the effect helper leave this file, and the back end probably takes that work over.

Speak changes the same way. StopSpeaking must use loadedMediaBackend(), not mediaBackend(), because nothing can be speaking before the plugin loads and a stop should not cost a load. It asks for silence by speaking an empty text. The old test wrote WAV files to exercise a playable and a broken sound, and it no longer fits. The new test points setProgramFolder at an empty temporary folder and loops over sounds and sentences. It checks that everything, including the final stop, finishes within the test's 1000 ms limit. It also resets the folder afterwards so other tests are unaffected.